Expense totals are worked out as quantity times price but are not rounded to the currency's minor unit. Exports and captions therefore show rows that do not add up to the grand total shown; for example, four rows should sum to 588,70 € under German formatting. Amounts should round to two places for dollars or euros, none for yen, and three for Kuwaiti dinar. Halves should round away from zero, even when the binary product lands just off the half, and a tiny negative should never show as minus zero.

Right now the DisplayFormats test only covers how strings are formatted; nothing checks how an amount is rounded. The export tests expect every row and the grand total to agree, so the grand total has to be the sum of the rounded rows. For that, DisplayFormats needs to know how many minor-unit digits the locale's currency has, and it needs a rounding step to apply before anything is summed or shown. I'm adding CurrencyDigits and RoundAmount. Leaning on the locale's own formatter isn't enough, because the total is computed before formatting. And a plain std::round(x*100)/100 fails on products like 1.5*0.35, whose binary value falls just below the half. Probably I need to scale with a small tolerance, or round a decimal string representation, to get 0.53.

The test should pin down a few things. The digit count is 2 for en_US, 0 for ja_JP and 3 for ar_KW. For ar_KW, the formatted value of the rounded 1.2345 should match toCurrencyString(1.235). Halves round away from zero in both signs, so 0.125 gives 0.13 and -0.125 gives -0.13. A value below half a unit, such as 0.004, becomes 0, and -0.004 must come out without its sign bit set. Yen rounds 94.5 up to 95. The exports and the caption in the other files depend on all of this.